The final-chapter card search prunes with the multi-live score-up lower bound, but the bound it checks is loose. It sums each card's raw skill value, which is the most that skill reaches in any deck. The pool and the request often rule that out, for example a reference skill in mysekai or a unit-count skill whose unit has too few cards. It also treats the leader's skill as fixed, though a unit-count leader only reaches its value with enough cards of its unit. As a result, many nodes survive that can never meet the bound. I want this cut as tight as those facts allow, without ever dropping a deck the bound admits. I also want a way to see how much card-search work a run does.

Today `search_group_cards` cuts a node when `score_up_reachable` fails on `s.skill + t.skill_sum[d]`, with the leader at `gs.leader.skill`. It makes the same check per child with `pool.skill_value(c)` added. Every term is a raw skill byte, the best case over all decks. The per-card ceilings now computed for the search are tighter: `gs.score_up_skill`, the group maxima `max_score_up_skill`, and `LeaderValues::score_up_skill`. So the first step is to run the state, `place_card`, the root state and the chosen-group table on those ceilings. That means renaming `skill` to `score_up_skill` and `skill_sum` to `score_up_skill_sum`, so the old loose field cannot be read by mistake.

The second source of slack is the leader. With a unit-count skill, its value depends on how many cards of its unit the deck ends up holding. The state already tracks `unit_cards`, and `skill_by_count.up_to` gives the value at each count. The catch is coupling. A remaining group can only raise the leader by contributing a card of that unit, and its best card of that unit may have a lower ceiling than its best card overall. I can't simply take the leader at five cards and every group at its maximum together, because that is no tighter than the first step.

I therefore enumerate m, the number of remaining groups that give a leader-unit card. For each m, the leader is at most `min(score_up_skill, up_to[min(unit_cards + m, 5)])`. Each such group gives up at least the gap between `max_score_up_skill` and `max_score_up_skill_by_unit[unit]`, so the groups' sum is at most the full sum minus the m smallest gaps. I precompute those sums per position in `chosen_group_table`. I sort at most four gaps with an insertion sort and store the group count, so the per-node check stays cheap. A node is open if any m reaches the bound. This is still a valid upper bound, since every completion falls under some m.

Edge cases need care. When the leader has no unit-count skill, its unit index is out of range. Then `leader_unit_cards` must return 0 and no group counts as a leader-unit group, leaving only m = 0. Whether `up_to[0]` then holds the leader's flat value still needs a look. When the lower bound is off, the check must return true before touching the leader. For children, the unit count must include the candidate's own card, so I add its unit bit through the mask argument. `others` is the placed sum minus the leader's ceiling, because the leader's term is replaced by the capped value.

Elsewhere, the counters struct gains `card_nodes`, which I increment on every node entered, complete decks included. It also gains `hand_offs`, which the caller presumably bumps when a set of four groups is handed off. The old `max_skill`, `skill`, and the plain-value suffix columns stay for the other bounds.

Tests should pin soundness first. At every complete deck, I assert that the new check passes with p = 4 and the deck's own placed sum and unit count. A deck the bound admits must never be cut by its own cards. Beyond that, results with the bound on should match a search without this cut. I'd also cover a case with a unit-count leader whose unit's cards sit in low-skill groups, and check there that `card_pruned` rises or `card_nodes` falls compared with the plain sum.